The lock cover's "terminal locked" text and unlock button sit at fixed offsets around the middle of the screen. The password dialog that opens over the cover can land on top of them, and without a window manager nothing moves it away. The text and button should stay clear of the dialog.

Right now CLockCover paints its text in a rect at height()/2 - 70, 40 pixels tall. resizeEvent puts the unlock button at height()/2. Those are two hard-coded positions, and nothing knows about the password dialog. On a bare X session or a kiosk with no window manager, the dialog stays wherever it is placed, so it can cover the message or the button. I could just shift the constants, but that only works for one dialog height and one screen size. What I want instead is for the cover to lay out one block, made of the text, a gap, the button, and, when asked, another gap plus a reserved free area, and centre that block.

So TextRect() becomes the single source for the text's position, and both paintEvent and the button placement use it. ReserveBelow(height) stores the height, re-places everything, and returns the top of the free area so the caller can move the dialog there. The caller still needs wiring, probably where the dialog is opened. There is one edge case. On a short screen the block is taller than the cover, and the text must not go above the top, so I clamp its y at 0. A test should check that the text rect, the button, and the returned area do not overlap, and that they stay in order after a resize.